A show's title and seconds-per-picture edited in the editor are lost. They only reach the show's Quorbel.ini when a picture is added. If the user changes them and then closes, opens another show or starts a new one, the change should be kept in that show.

Today Quorbel.ini gets the title and seconds only from AddPictureToShow, which calls WriteShowInfo. TitleEditChange and SecEditChange just update ShowTitle and SecondsPerPicture, and SecEditExit only normalises the text. FormClose saves the generator settings but not the show info. Nothing writes the fields back after an edit. I want one routine, storeShowInfo. It returns when there is no ShowFolder or the folder does not exist. It reads the stored info and skips the write when the trimmed title and the normalised seconds already match. I call it on TitleEdit's editingFinished, at the end of SecEditExit, and in FormClose after SaveGeneratorSettings.

The risk is writing one show's fields into another show's folder while the show is being switched. So I track which folder the fields belong to in fieldsShowFolder_. OpenShow and NewQuorbel1Click store the old show first, clear the marker, and set it again once the new ShowFolder is known. AddPictureToShow sets it when the show has no ShowFolder yet, and the folder names are compared case-insensitively. A failed write should warn only once until a write succeeds, not on every field change. A test should pin down that an edited title survives closing and survives opening another show. It should also check that an unchanged file is not rewritten and that a show with no folder yet writes nothing.